The ZOO reader carries its own copy of the machinery that every header-walking format reader needs. That means peeking at the first header so a damaged directory fails at open time, tracking whether the current entry's data was already consumed, and running a CRC-16 check, size check and entry-size limit around the decoder. Other readers evidently repeat the same logic, and the copies drift apart. The ZOO reader should share one implementation of this behaviour with its siblings. What users see must not change: the same errors, the same limits and the same CRC and size verification.

Today ZooReader derives straight from FormatReader and handles entry bookkeeping itself. peek_first calls advance and stores the result in a nested optional, peeked_. next_entry hands that result back first and only then walks the chain. skip_entry sets data_done_, and extract_entry refuses a second read, rejects methods above 2, checks the size against entry_size_limit_ and then calls unpack. unpack builds a sink lambda that enforces verify_sizes_ against the header size and the size limit, counts the bytes written and updates a CRC-16. After the decoder finishes it compares the byte count and the CRC. Only a few pieces are specific to ZOO: walking the directory chain, turning a DirEntry into an EntryHeader, and picking among copy_stored, lzw_decode and lzh_block_decode.

The project already has, or is getting, a HeaderWalkReader base and a shared CRC-16 unpack helper. The generic peek, skip and extract state belongs there, so this reader should keep only its format-specific hooks. advance becomes an override and stops touching data_done_. I add current_name for the base's error messages and extract_current, which does the actual decoding. data_done_ and peeked_ go away, along with the direct crc16 include. The include for header_walk_reader.hpp comes in.

I could keep the method dispatch and merely call a shared CRC helper while leaving the state machine in place. That would still leave a second copy of the "already read" and peek logic, which is the part most likely to drift, so I move the whole pattern into the base. The method check stays in extract_current because "method N not supported" is a ZOO concept. The three-way decoder choice is passed as a lambda that receives a codecs::ByteSink. The helper then owns counting, CRC and limits. Crc16Member bundles name, size, crc, verify_sizes_ and entry_size_limit_ so the helper sees the same inputs unpack used.

There are edge cases to keep. The old extract_entry checked entry_size_limit_ against current_.size before decoding, while unpack also enforced the limit per write. The new extract_current does no up-front check itself. I need to confirm that unpack_crc16_checked, or the base, still rejects oversized headers early with the same "expands past the limit" message. I also need to check that the base still reports "The data of '...' was already read" on a repeat extraction, and that skip after peek behaves as before. The old code set data_done_ to true at the top of advance and false once an entry was found, so extraction right after open but before next_entry was not refused, since peek_first had already found the first entry. The base should preserve that. The forward-only chain walk, the ended_ flag and the bounds check on data against length_ stay as they are.

Other parts of the code depend on this. The function that opens the reader probably calls peek_first, so it either keeps that name through the base or needs adjusting. The base has to declare advance, current_name and extract_current as the virtuals this class now overrides. Any other reader that adopts the base, probably ARC and similar CRC-16 formats, will change in the same sweep.

Tests should pin the error strings for a CRC mismatch, a short stream ("ended after N of its M bytes"), an overlong stream, the size-limit message, an unsupported method and a double extraction. They should also cover open failing on a damaged first header, skipping then moving on, and a round-trip of each of methods 0, 1 and 2 with the CRC verified.